The source code is wrapped inconsistently. Some declarations and statements are split across lines even though they would fit on one longer line, and the backslashes in a multi-line macro do not line up. The code should follow one wider formatting style throughout, so that reading it and reviewing diffs is easier.

The code today wraps at a narrower width than the rest of the project seems to want. The ScanReader alias in this fuzz header is split before Platform&. The continuation backslashes of S2T_FUZZ_CHECK sit at different columns, because the body line is longer than the first two lines. Other files have the same problem: WriterFunction, headerRange, walkGrid, calcCoefficients, loadCalibration and mapScanToTwoTheta are all split, and there are short if-bodies on their own lines and a stray blank line after an include. This is formatting only. The cause is probably a narrower column limit than the one now wanted.

I will rewrap to the wider limit and align the macro's backslashes to one column. No behaviour changes. The macro still expands to the same do-while, with the same fail call and the same stringized condition. Other files need the same reformatting so that the tree matches. A build of the fuzz targets and of the existing tests is enough to check that nothing changed in meaning.